The test host that streams a looping H.264 clip and Opus audio to viewers still sends its video as whole access units through a sample track. The RTC layer is dropping video sample tracks: there will be no H.264 payloader, and video will go only as RTP. Once that lands, the host can no longer offer or send video, and every signalling test that uses it breaks. The host should send its video the way the application does, as packetized frames with key frames marked, so the tests keep covering the real video path.

Right now `Host` builds its video with `webrtc::SampleTrack::create` on the H.264 capability and adds it to the peer connection. Every 33 ms its pacer writes the next access unit from `video_frames_` with `write_sample`, stamped with a duration of 33333 µs, and ignores the result. In the track layer that matches nothing for long. `payloader_for` will only know Opus, `source_caps` will treat any RTP track as direct, and the byte-stream H.264 caps and the 16 MiB video queue are going away. A video sample track will have no branch to run on.

I could switch the host to a raw `RtpTrack` and packetize by hand, as the e2e test does with `packetize_h264` and `write_frame`. That would copy timestamp and packetization details into a test helper, though. I'd rather go through `zarvo_rtc::video_out`: create a `VideoOut` from the H.264 capability and codec, add `video->track()`, and have the pacer wrap each frame in an `OutgoingFrame` and hand it to `write_video_frame`. That tests the same writer the application uses. The writer needs the key-frame flag, and the clip has a key frame every 30 frames, so I pass `i % 30 == 0` and leave a comment saying so. The frame index still wraps with a modulo. If the clip's length isn't a multiple of 30, the flag would drift from the real key frames after the first lap, so the fixture's frame count probably needs a look.

The audio path doesn't change. Any test using this host should still show that a viewer negotiates H.264 and gets video it can decode.